quillet always opens its port at 9600,n,8,1, and nothing can change that. Users need to choose the line settings, either with --settings on the command line or with a "settings" entry in the settings file. --list-ports should then say which settings an open would use and where they came from, just as it already does for port 1.

Today portListing gets only the PortChoice, the settings file and the roots of /sys and /dev. Its first comment line names port 1 and why it is port 1. The settings are hard-coded in configure(), so there is nothing else to report. Once the settings can come from --settings, from the "settings" entry or from a default, the listing must show the one in force. A stale setting in the file would otherwise be invisible. The source of the settings arrives the same way as the port's, so I pass a SettingsChoice next to the PortChoice. I don't read the setting again inside portListing, because that would duplicate the precedence rules.

The header comment has to describe the longer first line. The settings text is added to the same '#' line and never as a separate line, so scripts that skip one comment line keep working. Each source gets its own reason text. When no port is found, the line still carries the settings. Tests should cover each source and the empty-port case.